The report production dialog's "Print..." action has no single entry point that shows the print options and then prints the report on the program's printer. Callers have to wire the options dialog and the print run together themselves. The action should do both. It should return false when the user cancels or printing fails.

Today TFPrintOptions has two separate pieces. One is the dialog, built from a page count and AppSettings, which yields a PrintPlan::Request through request(). The other is the static printReport, which takes a request and a QPrinter and returns false after a message when the printer fails. Nothing ties them to the printer the program is set up with, so the "Print..." action has nothing to call. I'll add a static run(parent, pages, settings). It builds the dialog from pages.totalPages(), and returns false if exec() is not Accepted. Otherwise it hands the request to printReport with PrinterSetup::printer(). That means pulling in PrinterSetup.h and declaring run in the header with a short comment.

I keep the printer lookup inside run rather than passing a QPrinter in. The caller only has pages and settings, and the printer belongs to PrinterSetup. printReport stays printer-parameterised, so a test can drive it with a PDF-writing QPrinter. That test can check the copy count, landscape orientation and sheet count for both collate and no-collate. run itself needs a modal dialog, so probably only the cancel path is easy to test directly.